Decoding a query string measures every name and value again after the decoder has already built it. The library walks each name, and each value, to find its length before storing the pair. A limited reading walks the value a further time to check it against the value-byte limit. The decoder already knows where every name and value ends, so this work is wasted on every pair. I want those lengths carried through to storage and the limit check instead. Nothing visible may change: a "%00" still ends a name or value where it stands, and a name cut short by it still counts as the same name as the shorter one.

Today decode_query writes each pair into a buffer. It puts a NUL between the name and the value, then passes two C strings through add_pair. That goes either to CGI_add_var, which calls strlen on the name and the value, or to reading::add. A limited reading first calls strlen on the value for the value-byte check, then calls CGI_add_var, which measures everything again. The decoder already holds the byte counts: written at the '=' split and written at the '&' or the end. So the fix is to pass lengths down alongside the pointers. I will add length-taking forms of reading::add and of the list insertion. The old entry points become thin wrappers that measure once and forward.

The catch is "%00". A decoded NUL byte lands in the buffer. Because everything downstream used strlen, a name or value has always ended at its first NUL. Passing written minus the start would change that: "a%00b" would become a three-byte name, different from "a". To keep the current meaning I track the first decoded NUL of the part being built. When both hex digits are zero and no NUL has been seen yet, I record the current position. At the '=' split that position, or written if there is none, gives name_len, and the tracker resets for the value. At the '&' or the end it gives the value's end. It also resets between pairs. For a name with no '=', the same end becomes the name's length, and the value is empty.

Edge cases are worth checking. A bare "%00" must still give an empty name and an empty value. "%00=v" must still give an empty name. An '=' inside a value is written literally, and the NUL tracking carries on across it. A raw NUL cannot appear in the input because it ends the loop. In reading::add, the guard that skipped the limit check for an unlimited reading only existed to save a strlen. With the length known, the plain comparison is cheap, and INT64_MAX still never trips it.

A test should pin down that NUL-truncated names merge. Take "a%00b=c%00d&a=e&a%00=f": it should give a single name "a" with values "c", "e" and "f". That also shows a value is cut at its NUL.